Setup's payload copy functions take a source path and open it by name, hashing and copying from that open. The installer should instead copy each payload file from one already-open regular-file handle. That way the program files it installed are exactly the files it checked, and none of them is reached again by name.

Today CopyVerifiedPayloadFileAt takes a source path, opens it with O_RDONLY|O_NONBLOCK|O_CLOEXEC, hashes that descriptor and copies from it. RestorePayloadFileAt is worse: it hashes by path with ComputeFileSha256, then opens the path again to copy. Either way the source is looked up by name at copy time, apart from whatever earlier step picked the payload. I want the caller to open each payload file once, as a checked regular file, and pass that descriptor down. So both functions take an int sourceFd. Hashing and copying then use the same descriptor, so what is checked is what gets copied.

Since the caller owns the descriptor, the comment must say the file is read from its first byte. That matters because hashing consumes it before the copy. CopyIntoNewFileAt and the digest helper probably read positionally or rewind, but I still need to check that. The callers also need updating. The path-based CollectRepairPayload and HasPayloadPrograms give way to a payload gathered through open descriptors, held in the first-install plan. RestorePayloadFile keeps its path signature but should open the source with OpenRegularFile. A test should pin down that hash-then-copy from one descriptor gives matching digests. It should also pin down that a restore still works when the same descriptor is used twice.